The call that writes the owner-only upload script in WriteFtpFiles is still wrapped for a narrower line length than the rest of the code now uses. It should read like the surrounding, rewrapped code, so that formatter runs stop producing stray diffs in this file.

In WriteFtpFiles, the call to app::WriteOwnerOnlyFile breaks right after the opening parenthesis and puts scriptPath and the ScriptText(...) argument together on the next line. That shape only makes sense under a tighter column limit. Other code that is being touched at the same time, such as the RunScriptOnGit declaration and definition, is probably being rewrapped to a wider limit. So this call would be flagged the next time the formatter runs, and it would add noise to unrelated changes.

I keep scriptPath on the call line and align the ScriptText argument beneath it. The if-with-initializer form, the !s.ok() test and the early return all stay as they are, so behaviour does not change at all. No test is needed, because nothing observable changes. A formatter check over the file is the only thing worth running, and it should come back clean.